When the user file can't be counted, userFileCount reports a generic "Path/File access error" for the board path. That message doesn't say whether the file is simply missing or can't be read, and it drops the actual reason. The sysop should get a clear "missing" message or the real read error.

Right now userFileCount calls userCount, which returns a qint64. Any negative value becomes "Path/File access error: " plus the board path. The reason is lost because the count folds every failure into a single negative number. A missing USERFILE.DAT, a folder sitting where the file should be, and a directory with no read rights all look the same. userCount is moving to return rec::RecordCount, which carries counted(), missing(), unreadable(), value and an error text. I'll follow that here rather than keep testing the sign.

If the count fails because the file is missing, I'll build the message with plat::unreadableText from plat::systemReason(ENOENT) and the board path. That needs <cerrno>, and it matches the wording of the read-failure branch just above. Otherwise I'll pass on users.error as it is. When the count succeeds, the clamp to 0x7fffffff stays. The other userCount callers, such as the user editor's insert and compress, must also stop treating a failed count as zero. A test should check that a missing USERFILE.DAT is reported as missing, not as unreadable, and that a file without read rights is still counted, since counting needs no read of the file.